The interactive shell's prompt falls short in three ways. Ctrl-C cannot cut short a long wait: a timed pump, a repeated `stats` run, or a script keeps going until it ends by itself. Tab completion is missing, so users must type command, service and member names in full. A request that passes a secret argument is kept in the line history like any other line, so the secret can be called back later. The prompt should stop long waits promptly on Ctrl-C, complete commands, services and members on Tab, and keep lines that carried secrets out of the history.

Right now `Shell::pumpFor` loops with no end condition except its deadline, and it hands the whole remaining time to `factory_.waitForDispatcherTask`. An interrupt flag set by a signal handler is therefore only noticed once the full duration has gone by. I will change the loop so it checks `interruptPending()` on each pass, and I will cap each wait at 100 milliseconds with `std::min<long>`, so Ctrl-C ends the wait within about one slice. Making the dispatcher wait itself interruptible would be the alternative, but slicing keeps the factory untouched. The `stats` loop and the script runner also have to check the flag, and the prompt moves to a file of its own that includes `Interrupt.h`.

For completion, the line editor needs candidate words from the shell. I will add `completions(typed)`, where `typed` is the line up to the cursor. It finds the last separator among space, tab, "/", "(" and ",". When that separator is a "/", the path from the previous blank up to the slash goes to `text_.memberNames`. When there is no separator, the word is the first on the line, so command names come first and service names after them. Service names are also offered after "describe " or "watch ". The caller is left to filter by prefix. Edge cases worth checking are a path at the very start of the line, where there is no preceding blank, and a path after a command.

For history, the shell has to report whether the last line carried a secret. The interpreter's `Walk` gains a secret flag, and `TextResult` gains `carriedSecret`. In `runLine` I will reset `lastLineCarriedSecret_` before each line and set it only from a request's result. That way commands never count as carrying a secret, and a secret from an earlier line cannot carry over. The prompt can then skip `add_history` for such lines.

Tests should cover several things. A long `pumpFor` must return soon after an interrupt is raised. Completions should return commands plus services for an empty line, services after "describe ", and members after "svc/". The flag should be true after a request with a secret argument and false after the next plain line.